The lobby's menu layout table quietly turns bad numbers into 0 or lets them through. A negative X stays negative, a link far past the table is kept, and a number too large or not a number at all becomes 0 without a word. Users editing the table cannot tell which row or field is wrong. Each damaged value should instead be brought into its valid range, with exactly one "Damaged data file" message naming the file, row and field. Rows placed past the right or bottom of the screen should still end the game as before.

Today `IntField` parses with `strtol` and returns 0 for anything that is not a number, overflows, or lies outside ±1000000, and it says nothing. `CMultiplayerMenuData::Read` stores X, Y, Link and Value directly. A negative X or Y is kept. A Link of 500 becomes 496 after the minus-4 step, which points well past the 40-row table. A Value of 5000000 silently becomes 0 rather than the nearest allowed value. The only check is the off-screen fatal for X > 800 or Y > 600.

I want `IntField` to return a saturated int64 through `strtoll`. An empty field reads as 0 without a message, while non-numeric text is reported once and reads as 0. The row then uses the range helper that the role grid loader also relies on, reporting against the file's line, which is 4 plus the row index. The off-screen fatal must still run on the raw values before any clamping, so an oversized X still ends the game instead of being pulled back to 800.

After that check, X and Y are clamped into 0..800 and 0..600, and Value into ±1000000. A Link past 3 + kMaxRows is refused and set to 0. I have to make sure each damaged field yields exactly one message. For "abc" in X, `IntField` already reports it and returns 0, which is in range, so `range.Int` stays quiet. For -99999999999999999999 in Y, `strtoll` saturates and only the clamp reports it. The test should walk these cases on a single row and check four things: no screen fatal is pending, the message count is zero or one, the title and the "row 4, field" text match, and all four stored values are right, including a valid link of 9 that ends up as 5.